The remote requester test suite mixes two concerns: how the requester serves calls until one resumes execution, and how it rejects callers whose authorization is wrong or missing. The authorization cases (a wrong cookie on every method, missing or malformed cookies, extra parameters) make this suite long and tie it to details unrelated to serving. I want this suite to cover only serving and dispatch behaviour, with authorization rejection covered in its own place. That way each suite stays focused and a failure points to the right area.

This suite has a `RemoteRequesterTest` fixture that builds a requester with the cookie "c00kie" and resets the fake engine. Some tests exercise serving: `ServesUntilACallResumes` checks that calls are answered until a resume arrives, and `BadResumeTypeAnswersFaultOneAndKeepsServing` checks error handling during serving. Three others are only about rejecting callers. One runs every entry in the `kMethods` table with a wrong cookie and expects fault code 0 and the text "Incorrect authorization from client". One tries a missing, numeric, non-struct or prefix cookie. One sends a raw HTTP body with a second parameter. These three are the part I want to take out of this suite.

I am removing all three tests. `kMethods` is used only by the wrong-cookie test, so it goes too. Leaving it would keep an unused array in the anonymous namespace, which probably draws an unused-variable warning. I am not trimming the authorization tests down to a smaller sample here, because the goal is a clean split, not a reduced duplicate.

Before I delete anything, I need to confirm the same behaviours are asserted somewhere else: the fault code, the message text, the per-method coverage, and the expectation that a rejected call reaches the engine only through the closing resume. Otherwise coverage is simply lost. I should also check whether helpers used only by these tests become dead here, such as `httpExchange`, `httpPost`, and possibly `callWith` or `build`. Whether they stay depends on what the remaining tests still use, so that needs a look. The fixture's cookie value still matters, because the remaining tests must authenticate in order to be served.

Afterwards, the serving tests in this file should still build and pass unchanged. They should go on pinning that the requester keeps answering until a resume arrives, and that a bad resume type returns fault 1 without stopping service. The authorization suite should cover every method name from the old table, each malformed-cookie shape, and the extra-parameter case, so that the split loses nothing.